The bank-list command of the command-line tool requires `--kok` every time, while other commands in the tool are becoming able to find the root folder on their own. It should also treat `--kok` as optional. When nobody qualifies for the list, its message should be the same wording the other commands use for an empty result. That keeps the tool consistent for users and for scripts that read its output.

Right now `calistir` in the bank-list command reads the root folder with `a.gerekli("--kok")`, so leaving it off is an error, and the usage text shows `--kok KLASÖR` as mandatory. I want the same lookup the sibling commands (payroll, retirement deduction and icmal, payment order) are switching to, `qxcli::kokBul(a)`. It presumably takes `--kok` when given and otherwise falls back to a default. I still need to check exactly what that fallback is. I'm not writing a local fallback here, because every command should resolve the root the same way. The help text has to show `--kok` in brackets to match.

The empty case already exists: when `sonuc.listeler.empty()` the command prints a message with the month name and year and returns 0 before building the document. I keep that early return and the period suffix. I only swap the Turkish sentence for the shared `qx::kListelenecekKayitYok` from `shell/BosBelge.h`, so every command says the same thing. Tests should check that running without `--kok` resolves the root, and that an empty month prints the shared text followed by "(month / year)". It should exit with 0 and write no PDF or text file.